The two benchmark programs, the query benchmark and the reports benchmark, each carry an identical private helper that reads the process's resident memory from /proc/self/status. Keep a single shared definition so the two benchmarks measure memory the same way and cannot drift apart.

Both benchmark sources define rssKiB() in an anonymous namespace. It opens /proc/self/status, looks for the "VmRSS:" line, and returns the number after the label as a long. It returns 0 if the file cannot be opened or the line is absent. The copies are the same, so any fix or port done to one would probably be missed in the other. I will move the function into a shared BenchSupport.h that both programs include, and delete the local copies. I keep the name and signature so the call sites stay as they are.

The shared version has to keep the same behaviour, including the quiet 0 on non-Linux systems. Because it now lives in a header, it needs to be inline or static to avoid duplicate symbols if the header is ever linked into one binary twice. I still need to check that the build adds the header's directory to the include path for both bench targets. I should also check whether QFile is still needed in each file once the copy is gone. A small test could check that rssKiB() returns a positive value on Linux.